The ECU-active diagnostics probe and the register parameter probe each carry their own copy of the same wait: send a byte, poll until the unit echoes it or an error byte (0xFE) appears in the receive buffer, and log what happened. The two copies have already drifted. The diagnostics probe computes its deadline by hand and reports silence with its own "Communication closed." wording. I want both probes, and the manager-command wait, to share one wait and one "did not respond" report. Each probe must keep its current verdicts, so fixes and timing changes land in one place.

In Diagnostics_ECUActive the loop sets its deadline to now plus (tries & 0xFF) times pollInterval. It stops on RxFlag, on m_portLost or at the deadline. After each lookPause it searches RxData for 0xFE; on a hit it sets PosR, marks the test unavailable, logs "Error! -> name is inactive." and breaks. WaitForParamRespond runs almost the same loop with a deadline from waitLength(timing), logs without the suffix and returns 0, 255 or 1. WaitForMngRespond and the param probe both log and warn "not responding" through notRespondingLine and notRespondingMessage. The diagnostics probe writes its own two messages instead.

I'll pull the loop and the RxFlag==1 handling into a single wait that returns two facts, echoed and refused, and takes the name and a refusal suffix so the diagnostics log keeps " is inactive.". The silent-unit logging goes into one helper with a showMessage switch, which WaitForMngRespond can use as well. I'd rather return the raw outcome than a probe-specific code, because the probes settle the tie differently. If an error reply and the echo arrive in the same look, the diagnostics test still counts as available, while the parameter probe returns 0. The old code got this by checking refusal first and RxFlag second, and each caller has to keep that order. Only the param probe sets ssLinkLost on silence; the diagnostics probe returns without a stop request and without touching LinkState. I'll keep both behaviours.

Two things do change in the diagnostics path. Its warning text becomes the shared wording, and its deadline comes from waitLength. That is probably the same tries-times-interval figure, but I still need to check it. Tests should cover each probe with an echo only, with 0xFE only, with both in one look, with silence and with port loss. They should check Available, the return values 0, 1 and 255, LinkState, PosR, and whether the warning is shown.